Restoring a window's saved position ("x y cx cy" read by key) is written out three times: in the general chat window setup, in the open-or-raise path for list dialogs, and in a file-local helper elsewhere. The copies should become one shared routine that every window uses, so the behaviour cannot drift between them.

Today each site declares a Swp, calls read_window_position with its key, and on success calls set_window_pos with HWND_TOP and size, move, show and activate flags. init_general does this for "general_window", open_or_raise does it for position_key, and another file keeps a private apply_stored_position in an anonymous namespace that returns void. The flags are the same everywhere, but the repetition invites drift. I'll move the helper next to save_win_pos, which already writes these keys, so saving and restoring live together. It goes behind a ui/window_positions.h header, and the settings_values include comes along for read_window_position.

I'm changing the return type to bool so a caller can tell whether a stored position existed. The old init_general kept a `positioned` flag, which the new helper's result replaces. No caller needs that result yet, but it keeps the choice open.

When the key is missing, the window is left alone, as before. The copy in the other file has to go, because its anonymous-namespace definition would clash with the shared declaration. A test should check two cases. With a stored key, the window is moved and sized and the call returns true. With no key, nothing happens and it returns false.